The scan progress window does nothing today. When a user starts a quick or deep scan on one or more sources, the window closes at once as if cancelled, so no scan runs and nothing is found. It needs to run the scan for each selected source in turn, whether a partition or an image. While it runs it should show the stage, percent, remaining time, sectors and files found. It should let the user cancel after a confirmation without losing what was already found, and it should offer to resume an interrupted deep scan. Scanning is the core of the product, so this is a hard blocker.

Right now the scan process window is a stub. Its constructor loads the ScanProcessWnd layout as a plain popup, ignores the entries and the deep flag, and queues a `done(kResultCancel)`. The caller always sees a cancelled scan. The recover window is being given a real worker at the same time, on a shared progress-window base that takes a per-kind worker state. The scan window should follow that same pattern: derive from `CProgressWnd` with its own static `WorkerKindState`, and keep the entries and the deep flag as members.

The worker loop walks the entries. Before each one it checks whether cancel was requested. It posts a stage line built by `StageText` from MSG0702/MSG0703, then opens an engine. If no engine can be made, the whole window ends as failed. There is no point carrying on with later sources when the factory can't build one for this one. Engine choice follows the entry type. An image goes through `CreateEngineForImage` with its path and source id, and a partition goes through `CreateEngineForPartition` with disk number, first sector and sector count. I cast those last two to unsigned because the volume stores them signed. Tests need a way around the real engines, so a static engine maker can be injected and is preferred when set.

Scan folders need care. I tell the deep engine apart by `dynamic_cast` to `CProfessionalRecovery`, and I record `lastScanQuick` on the entry. A quick scan always starts a new folder in the resume index and remembers it on the entry. A deep scan with a resume record asks MSG1206 from the worker thread. If the user declines, the old scan folder is deleted and the resume flag cleared, so the engine starts fresh. This has to be decided before `Scan()` is called.

Cancel behaves differently from the recover window. Close and cancel both just confirm with MSG0709 and set the kind's cancel flag. The progress callback holds the kind lock, sees the flag and returns `STOP_BY_USER`, and the engine stops at its next report. The worker then breaks out and ends the window with `kResultOk`, the same as a finished scan, so whatever was found is still collected. The alternative is to end as cancelled the way recovery does, but that would throw partial scan results away. After the window ends, the worker posts `kScanFinishedEvent` to the owner through a `QPointer`, so a destroyed owner is skipped. The destructor stops the worker so the window never dies under a running thread.

The progress callback is a static function that takes `this` as user data, with the report interval set to 100. The percent is progress scaled by the weight percent, using 64-bit arithmetic so the product can't overflow. A remaining-seconds value of -1 shows MSG0705. Otherwise it shows MSG0708 with `FormatDuration`. The sector and file-count labels only make sense when total sectors is non-zero, so I update their text only then and toggle their visibility either way.

Tests should inject an engine maker and check the following. A null engine ends the window failed. Several entries are scanned in order. Cancel from the callback still ends with OK and posts the finished event. A quick scan sets `lastScanQuick` and a new folder. Declining resume deletes the old folder and clears the flag. The sector and file labels hide when total is zero.